The station options only offer the callsign as Morse: an operator cannot have it spoken aloud at the ID reminder. I want a speech option alongside Morse. The callsign should be said either in the ITU phonetic alphabet or letter by letter, in a chosen installed voice and at a chosen number of words a minute. These choices should be saved with the other station settings, with sane defaults when missing or invalid. The window should show what will be said and let the operator test it, explaining clearly when the speech cannot sound.

The station options window reads the interval, the Morse speed and the Morse tone from the [Station] section. The test's `reads` case checks those three controls against stored, missing, garbage and out-of-range values. The save test expects the written file to end at `Tray=0`. A spoken callsign is now being added: the settings gain `SpeechSpelling` (default "phonetics", anything else meaning phonetics), `SpeechVoice` (default "gmw/en") and `SpeechRate` (default 150). The shared members carry `speechLetters`, `speechVoice` and `speechRate`, and the window gets speech controls below the Morse ones, in the same column. The tests have to follow.

I extend `reads` instead of writing a separate one. The new controls, `SpellingComboBox` and `RateSpinBox`, load from the same file through the same code path, so they belong in the same table. The defaults must show "ITU phonetics 150 wpm". Stored "letters" and 200 must show "letter by letter 200 wpm". The garbage row uses "Morse" as a spelling and "fast" as a rate to pin the fallbacks: an unknown spelling means phonetics, and an unparsable rate means 150. The out-of-range row stores 9999 and expects 300, so the spin box's upper bound is part of the contract. I leave the lower bound unpinned here.

The save test lists every key in file order. The three speech keys come after `Tray` there, matching their order in the key list. The expected text therefore gains `SpeechSpelling=phonetics`, `SpeechVoice=gmw/en` and `SpeechRate=150` at the end. Nothing earlier in that file changes.

For the new behaviour I follow the Morse pattern already in this file. There the note label describes what will be sent, and the test compares `MorseSender->GetPreparedSamples()` to a rendered length instead of listening. For speech I check `SpeechLabel` for the words to be said, with the callsign taken from [Main Form].
- "dl1abc/p" spelled by letters must read `Says "D, L, 1, A, B, C, portable".`
- Switching the combo to index 0 must update the note at once to the phonetic form, "Delta Lima One Alpha Bravo Charlie portable".

This pins two things: the "/p" suffix is spoken as "portable" in both spellings, and the note tracks the combo without a save.

The Test button is the awkward case. Synthesis goes through espeak-ng, and the test environment has no sound server. The useful assertion is therefore the failure path. The label must say the speech could not sound and quote the server's reason, "Connection refused", and say that the system tone played instead. `Speaker->GetPreparedSamples()` must still be positive, proving synthesis ran before playback failed. Because synthesis and the voice listing probably run asynchronously, I use `QTRY_COMPARE` and `QTRY_VERIFY` for these.

The voice list is filled from the voices installed. I store a voice, "xx/none", that cannot exist, and I expect the combo to list more than one voice and select "gmw/en". A stored voice that is missing then falls back to the default rather than leaving the list blank. This depends on espeak-ng voices being installed where the tests run, which the build setup probably already ensures. That still needs a look.